The command line's JSON output names only MicroDVD, SubRip and SubViewer 2.0. MPL2, WebVTT, ASS and SSA are now recognised formats, and they show up without a proper name. Every format the program can open should be reported under its own stable JSON name, so that scripts can tell them apart.

Today JsonFormatName switches on SubtitleFormat. It returns "MicroDVD", "SubRip" and "SubViewer2" for the three old formats and "Damaged" for sfDamaged, and falls to the default for anything else. With sfMPL2, sfWebVTT, sfASS and sfSSA in the enum, adding four more cases here would copy the same knowledge yet again. The report wording, the save extension, the screen-text line breaks and the detect command's error loop each carry their own copy as well. Those places are moving to a shared format table, found with FindFormat. So the plan is to ask FindFormat for an entry and return its jsonName. The switch stays only for sfDamaged and the default, since those have no entry. I return jsonName.data() as a const char*. That works only if the table's jsonName views are null-terminated literals, which I still need to confirm.

A test should check that the three old names are unchanged and that "Damaged" still comes out. It should also check that each new format returns its own name, and that sfUnknown still reaches the default.